The borderless edit box that the text-input dialog uses as its prompt does not keep to the 12-pixel lines that the dialog's layout counts on. Its lines follow the font's own spacing, so multi-line prompts drift out of place or get cut off, and the box can scroll by itself. The prompt should sit on the window's background, wrap at its width, never scroll, and space every line at the fixed height.

Right now MakeEditBox builds a QPlainTextEdit for every multi-line box. For a borderless one it removes the frame, makes the viewport transparent and sets the document margin to zero. The comment there promises 12-pixel lines, but nothing enforces them. As far as I know, QPlainTextEdit's document layout ignores block line-height formats, so I can't fix the spacing on that widget. I'll build the borderless case as a QTextEdit instead, because its layout honours QTextBlockFormat::FixedHeight. I'll turn off rich-text input so pasted text stays plain, wrap at widget width and turn both scroll bars off. Bordered boxes stay QPlainTextEdit with their current wrap and scroll-bar setup.

QTextEdit does not derive from QPlainTextEdit, so every place that casts to QPlainTextEdit needs a look. The wrapper that reads and writes the text has to accept a QTextEdit, work through the document, and apply the fixed line height after SetText and Append. The control setup must create that wrapper with the 12-pixel height. SetReadOnly needs to cover the new widget too. SetScrollBars can act on QAbstractScrollArea and set the wrap mode per widget type. File drops should go to any scroll area's viewport. One edge case: lines the user types after the text is set probably inherit the block format, but I should confirm that. A test should check that each prompt line advances exactly 12 pixels, that the text round-trips, that user edits are tracked, and that read-only and drop handling still work on the prompt.